The image input window cannot be opened today because the main application never registers it with the window manager, the way Input_Tab and the display form are. Users need to be able to open the image editor by its window name, like any other editor window.

Main() registers each openable window with principale.registraFinestra, pairing a name with a factory lambda. Today that list includes Input_Tab and frm_display, which is registered under frm_display::kNome. There is no entry for the image input form, so a request to open it by name probably finds no factory and nothing opens. The fix is to include its header and register it in the same way, keyed by Input_Img::kNome with a lambda that returns new Input_Img. That follows the frm_display pattern instead of a hard-coded string literal, so the name stays defined in one place. I am assuming Input_Img exposes a Latin-1 kNome and a default constructor, which still needs a look.

The registration has to happen before principale.carica runs. That way any saved layout that refers to the image window can restore it. A test should open the window by its registered name and check that an Input_Img instance is created.